The export's "save as" dialog template is built control by control, with every position, size and label hard-coded. In effect it is a hand-made copy of the system's standard save dialog, changed only in its caption, font, a relabelled folder caption, and an extra settings button to the right. If the standard layout is ever corrected or updated, this copy drifts away from it without anyone noticing. The wanted outcome: the export dialog follows the standard save dialog and differs only in what it really changes. Those changes are the name, caption, position, width, font size, folder label, moved OK/Cancel buttons and the settings button.

Right now MakeSaveTemplate fills a TemplateBuilder with "SAVEDWGDLG" at 36,24, size 285 by 134, font "ＭＳ Ｐゴシック" 11. It then adds the file name label, edit and list, the folder label and list, the type and drive labels and drop lists, OK and Cancel at x 218, and the settings button at 218,46, 50 by 14. Most of that probably matches the standard save template line for line. The real differences are few: the name, caption, position, width, font size, the "ディレクトリ(&D):" folder label, the buttons' x, and the settings button.

My plan is to start from StandardSaveTemplate() and override only those things. I set name, caption (through ui::Sjis, since the builder probably converted its strings the same way), x, y, w and points. Then I walk the controls to relabel kSaveFolderLabel and move IDOK and IDCANCEL to x 218, and I append a Control for kSettingsButton. I could also rebuild with TemplateBuilder and fetch only the offsets from the standard template, but that keeps the duplication I want to get rid of.

Some things I need to check in the standard template. Its height probably already equals 134, or else it has to be set as well. It needs to carry the same font face, since I no longer set one. OK must stay the default button. The edit, lists and drop lists should keep the same ids and geometry. If the standard template leaves OK and Cancel at some other y, they keep that y, which I think is intended.

A test should compare the produced template against the old hard-coded values: name, caption, placement, width, height, font, every control's id, kind and rectangle, the folder label text, and the settings button placed last with its text. It should also check that no control is duplicated or missing.